Making a MIME boundary can stall. When a message is composed in the same millisecond as the previous boundary, the boundary source sleeps until the clock ticks over. Composing a burst of messages should never wait, and successive boundaries must still never share a tick, including across the counter's wrap.

Today ClockBoundarySource::nextTick reads the clock under the mutex. While a tick has already been issued and the reading still equals lastTick_, it loops on clock_.waitForNextTick, which by default is textutil::pauseUntilNextTick. So a second message in the same millisecond sleeps, and with the lock held, every other thread waits behind it. The sleep is only there to keep ticks unique. I can get uniqueness without it: when the clock is not past the previous tick, hand out lastTick_ + 1 and let the boundary run ahead of the clock. A burst then advances one tick per message, and the clock catches up later. Comparing read == lastTick_ is not enough once the source can run ahead, because the clock may show a tick behind lastTick_.

I decide "past" with a signed difference, static_cast<std::int32_t>(read - next) >= 0, so it still works when the 32-bit counter wraps. The first boundary takes the clock as it is. With no waiting left, Clock drops waitForNextTick and the default constructor passes only readTickMs. pauseUntilNextTick then has no users, so it goes, together with its test. The SteppedClock tests lose their wait counts. The table should pin down a burst running ahead, a clock that is behind then caught up, a repeat exactly at 0xFFFFFFFF wrapping to 0, a clock behind across the wrap, and a clock past again after the wrap.